The local config server can only hand out configuration. It has no way to receive the exposure events that the new OTLP exporter sends. It should optionally accept OTLP/HTTP log posts and record them to a file, so that exporter delivery, including across crashes and restarts, can be checked end to end against a real receiver.

Today OrvConfigServer holds a directory, an httplib::Server, a thread and a port, and it only answers the config fetch route. The exporter posts to {endpoint}/v1/logs. To test it against this server, and to let anyone point an exporter at it locally, the server needs an opt-in collector on that path. I am keeping the parsing and storage in a separate OrvEventCollector owned by Impl through a unique_ptr. The server then only routes: it passes the body and the Content-Type header to the collector and copies back the status and the JSON body it returns. Content-Type matters because the exporter sends its bodies as JSON.

The method collectEventsTo(path) registers the POST handler, so it probably has to be called before start(). httplib routes should be registered before listening begins. I should check that, and that a second call replaces the collector cleanly. The collector itself still has to be written: it needs to decode OTLP JSON and append the records to the file. Tests should check that posted log records reach the file once each, and that errors and malformed bodies come back with the status the collector chooses.